Two level-counting paths keep their own copy of the same per-bin bookkeeping. One is the libFLAC part decoder, and the other is the quick frame-based stretch reader. Each appends a bin's energy, tracks the loudest sample over every FileLevels::PeakBins bins, emits a peak code when a group fills, and flushes a short last group at the end. Because the logic is duplicated, a fix made in one place can miss the other, and the two could drift into giving different peak or energy results for the same file. The levels and peaks counted for a stretch of audio should be one shared piece. It must behave exactly as today in both paths.

Right now the part decoder's LevelsState holds a running peak and a peakBins count. Its closed() appends the energy to part->energies and folds binPeak into the running peak. When the count reaches FileLevels::PeakBins, closePeak() pushes peakCode(peak) onto part->peaks and resets the peak and the count. At the end of decodePart, a partial group is flushed, but only if peakBins is above zero. StretchReader in the frame-level code does the same thing line for line, using m_peak, m_peakBins, and its own closePeak(), and writes into the Stretch's energies and peaks. The running peak state lives in the reader or state object, while the results live in Part or Stretch.

I want one small class that owns the energies, the peaks, and the running group state together. It needs add(energy, values, binPeak) and finish(). I am putting it in the header beside FileLevels, since both translation units need it. Moving the accumulator into the result object, rather than only sharing a free helper function, means the running peak can no longer be split off from the vectors it feeds. It also lets Part and Stretch each hold a single member in place of two. I am keeping energies and peaks public because callers reserve capacity on them, move them out, and append them when joining. Wrapping all of that behind accessors would add noise for little benefit.

The edge case that matters is the flush. The old code only called closePeak when peakBins > 0, so a bin count that is an exact multiple of PeakBins never produced an extra peak of zero. finish() has to keep that guard inside itself, so callers can call it without checking first. add() can also reuse finish() when a group fills, because the count is nonzero at that point. finish() also has to reset the peak and the count after pushing, so that a later add starts a fresh group.

Other code has to follow. reserveLevels and the reserve loop in computeFrameLevels now go through tally.energies and tally.peaks. joinParts and the stretch join move and append from the tally vectors. The clear of first's energies stays, now as first.tally.energies.clear(). The closed callbacks both shrink to a single add call, and both finish paths call tally.finish() right after the counter's finish. That order matters, because the counter's last bins have to arrive before the short group is closed.

For tests, I would check that a tally fed PeakBins bins gives exactly one peak code with no extra one after finish(). With PeakBins+1 bins it should give two, and the second should be the peak of that single leftover bin. Calling finish() twice should add nothing the second time. The energies count should equal the number of adds. It would also be good to check that a file decoded through the libFLAC path and through the frame path still gives identical peaks and levels.